The tip-of-the-day dialog centres itself with its own private routine, while other dialogs use a shared centring helper that lives oddly in the colour swatch code. The two behave differently. The tip dialog centres on the full screen area, which ignores taskbars, and on the owner's screen rather than its own. Dialogs should all centre the same way, on the usable area of the screen they open on.

Right now TipOfTheDayView::CentreOnScreen calls adjustSize and picks the parent widget's screen, falling back to the primary screen. It centres the widget's client size within screen->geometry(). That is the whole screen, including any panel space, and it works from width()/height(), not the frame. The free function CenterOnScreen in the colour swatch file is better. It uses the window's own screen() and its frameGeometry. It moves the frame's centre to availableGeometry().center(). But it sits in a file about swatches and is declared in colour_swatch.h, so any dialog that wants it has to pull in swatch code.

I'll move CenterOnScreen into its own shell/qt/center_on_screen header and source, drop it from colour_swatch.h/.cpp along with the QScreen include there, and have the tip dialog call CenterOnScreen(*this) in its constructor. That means removing the private method, its declaration and the now-unused QGuiApplication/QScreen includes. The other dialog that already used the helper needs to include the new header, and the build file probably needs the new source added. One behaviour change: with no parent, the dialog now relies on its own screen() and no longer falls back to the primary screen explicitly. A test should check that the dialog ends up centred within availableGeometry().